Three discovery handlers in the content view model do nearly the same work: cueFound, virtualTrackFound and analogInputFound. Each one checks for a controlled device, inserts the channel, publishes a snapshot, signals a change and subscribes to the channel's values when it has a number. Only the insert call and the subscription command set differ. This copied logic can drift. A fix applied to one handler can easily miss the others. The handlers should share one path, and their behaviour must stay exactly as it is now.

Today each handler starts by returning early when state_.uaDevice is empty. It then reads the optional number (OutputPath for a cue, InputPath for an input) and moves the channel into the device through insertCue or insertInput. After that it calls publishSnapshot and changed. When the number is present, it passes sendAll the subscriptions built from multiUnitOrder and that number. The three bodies differ only in which insert runs and which of cueSubscriptions, virtualInputSubscriptions or analogInputSubscriptions is used.

I'll add one private helper, channelFound, next to sendAll. It takes the insertion as a callable that receives the UADevice, plus the optional number and a plain function pointer for the subscription builder. A function pointer is enough because the commands helpers appear to be free functions taking two long longs. Ordering needs care. Each handler has to read the number before it builds the lambda that moves the channel, because the move happens inside the helper. The lambda captures by reference, which is fine because the helper calls it synchronously. The device check now happens in the helper, after the number is read. That ordering is harmless. I'll document the helper in the header, and the header probably needs functional and optional included, which I still need to check.

Tests should confirm that with no device, nothing is inserted and nothing is sent. They should confirm that a numbered cue or input gets the matching subscription set with the right multiUnitOrder. And they should confirm that a channel with no number is inserted and published but produces no subscriptions.